When an installer's contents are listed, a symbolic link entry shows only its name, so nobody can tell from the listing where the link points. The listing, both text and JSON, should show each link's target text next to its name.

Right now the record pass reads each entry's record and then seeks over its stored bytes without reading them. That leaves list with nothing to say about a link except its name, because the target text sits in those skipped bytes. A link's stored bytes are only a few bytes of text, so I'd rather read them during this pass than run a second walk just to collect them. I'll give `held_record` a `link_target` string that holds the text exactly as stored, with no checks on it. Checking the text is not this pass's job, and list only needs to display it.

The read should only happen when `stored_size` fits within the bytes left in the file. If it doesn't, the entry goes through the normal skip path and that reports the problem. If the read comes up short, the string is cut back to the bytes actually read. The other side of the change is in `write_list_entry`, which needs a link-target parameter and should print " -> " followed by the target, escaped the same way names are. The JSON output gets a "link" field, and the installer's own list needs the text too. Tests should check the text and JSON output for a link entry, plus a truncated link entry.